When the program connects through a converting gateway that refuses the EEPROM functions, the user should be told about it once. The notice should not block them, and they should be able to keep working with parameters after closing it. Once dismissed it must not reappear, and it must not turn into a yes/no prompt.

The gateway scenarios already cover a wrong MBAP protocol id, a silent gateway and a refused connection. None of them covers a gateway that speaks MBAP but rejects the EEPROM functions. Such a gateway is probably a protocol converter that does not pass those function codes through. Opening the parameter window is what first touches EEPROM, so that is where the refusal shows up. Treating it like the other errors, as a modal failure or a repeated question, would stop a user who can still read and write parameters normally. What fits is a one-time advisory in a non-modal window. The app exposes it through `GatewayAdvice()`, which returns null when no advice is showing.

The new whole-program scenario runs the simulator with `--mbap --refuse-eeprom 1` and opens the parameter window. It waits up to 5000 ms for the advice to appear and asserts that the window is not modal, then closes it. After 1500 ms more it checks that no advice has come back and that nothing was pushed into `Prompts().asked`. Together these pin down "told once, non-blocking, no prompt". The simulator flag and the app accessor must exist for this to build, and I still need to check how the app latches the "already told" state.